The document registration form needs three protections when several desks use it. First, if another desk changes a registration while this desk has it open, saving here should be refused and write nothing. The form should then show the stored values together with what was typed here, and a second Save should write this desk's typing over the other desk's row. Second, if the connection drops while a new registration is being committed, the form must not send it again blindly, since that risks a duplicate or a lost row. Third, leaving the form with unsaved changes should ask first: save, discard, or stay.

Today `saveRegistration` writes an edit as an UPDATE that sets the date, name, details, type and room straight from the form. It matches only on the id and the owner condition. A form opened before another desk's change therefore silently overwrites that change, including fields this desk never touched. The insert path runs in `db::inTransaction` and returns `lastInsertId`. If the commit's answer is lost, the error propagates, and the form has no idea whether the row exists. Pressing Save again may insert it a second time.

For the edit conflict, I want the save to know what the desk read. `saveRegistration` takes the read registration as a second value, and the columns are built in one place so the comparison and the write agree. Lookup keys are normalised to a number or NULL; text that is not a number raises a `DbError` and nothing is saved. A version or timestamp column would also work, but it needs a schema change and touches every other writer of the table. Comparing against what was read needs neither. I compare the whole row, not only the fields typed here. The form test says so directly: typing only the room while the other desk changed the name and details is still refused with `db::editedElsewhereMessage()`.

After the refusal, nothing is written (the stored row stays name|details|3|date from the other desk). The form stays pending on id 2. It shows the other desk's details and, in the "name" case, the name typed here. The group box `cxGroupBox1` stays enabled. The second Save writes: in the "room" case the other desk's name is kept and the room becomes 2; in the "name" case the typed name wins and the room stays 3. In that case the room lookup shows an empty key even though 3 is stored. The room list probably cannot show room 3, so fields not typed here must come from the stored row and not from the widget. I need to check that carefully.

For the lost commit, the insert itself was answered, so its key is known. If the error reports an unknown outcome and a key was obtained, the save returns `SaveResult::Unknown` with that key. The form then asks the server whether that id exists before sending anything. If it is stored, the row is shown as saved with the usual success message. If it is not stored, the row stays pending with a message saying it was not saved. If the server cannot be reached, the message says the outcome is unknown, and further Saves only ask again and send nothing. The test drives this through `testnet::CommitCut`, pointing the shared `dm->slip` at the cutting proxy. A new `cleanup()` puts the port back and reopens the connection, so later tests do not inherit a dead go-between. Every case must end with exactly one DOC-LOST row once the server answers, with no extra error on the final Save.

Leaving the form can happen by Escape, the window close box, or the close button `cxButton1`. Each should use the same unsaved-row question, via `ui::UnsavedAnswer` through the message recorder. Save behaves as the Save button does, Discard drops the row, and Stay keeps the form open with the typing intact. An unchanged new or edited row is left with no question. A Save the server refuses must keep the form open, pending, with one error shown. I simulate that with a CHECK constraint rejecting one name, added with IF NOT EXISTS and dropped at the end of the test.

The tests should pin down the stored values exactly, the error and info texts, pending state, visibility, and the row counts: 5 fixture rows, or 6 when a new row is saved. The core-level tests in the registrations suite also need updating, now that `saveRegistration` requires the read row.